Turning on precise positions for a plotted instant the precise theory cannot compute (it stops at 2500) goes wrong today. The error message appears, but the menu item stays checked and the choice is saved for the next run, so the window claims a theory it is not showing. Refusing should leave everything as it was: the message, the item unchecked, the same picture and offsets, and nothing remembered. Copying offsets has a similar gap. With precise positions it searches for mutual events, and an error there should come up as a message instead of escaping through Qt.

In `SetView` the new view is assigned to `view_` and the action checkmarks are set first. Only afterwards, if the theory changed and something is plotted, does `RunHandler` recompute `plotted_` with `Compute`. If that throws, `RunHandler` reports it, but `view_` already says precise. The checkbox is already ticked, and the later save, with `save` set, stores the precise setting. The picture keeps the old model positions while the setting claims precise ones. The order is the cause: the view is committed before we know the theory can deliver.

I'll do the recompute at the top, before anything is applied. `Compute` probably reads `view_` to pick the theory, so I set `view_.precisePositions` to the requested value, run `Compute` inside `RunHandler`, and note whether it finished. If it didn't, I put the old value back into both `view_` and the incoming view. Everything after that then applies, checks and saves the theory actually in use. For that `view` must be taken by value, so the declaration in the header changes too. `plotted_` and `state_.LastOffset` only change when `Compute` returns, so a refusal leaves the old plot and offsets alone. With nothing plotted the toggle simply applies, as before. A refused toggle may end up equal to the old view after the early equality check. The rest of the function then just redraws the same state, which should be harmless. Separately, `actionCopyOffsets` is connected straight to `CopyOffsets`. I'll route it through `RunHandler` like the other handlers, since with precise positions it searches for mutual events and may throw.

A test should make the precise computation throw `out_of_range`, open a plot, and trigger the action. It should then expect exactly one message, the action unchecked, and an unchanged surface and offsets. After reopening, the action should still be unchecked, so the refusal was not remembered.